The statistics views have several display faults. In the side bar, layer and average titles such as 语文前10％ are wider than their 45-pixel columns and get cut off. The search box hint does not fit. The same class average can read differently in the side bar, the list footer and the chart when the mean falls on a half at the third decimal. With many classes, chart colours look alike or are too pale, and value labels overlap. The menu does not say which grade a class belongs to. Export leaves no status message. Each view should show complete, consistent text.

Today the side bar puts each column title into its header as a single line. The header stays one row tall, and the grids are 25 pixels per row plus 50. Columns are fixed at 45 pixels, the first at 50, and I want to keep that layout rule. I will not widen the columns or shrink the font. Instead, a title that does not fit goes onto several lines, and the header, and with it both grids, grows by as much as the extra lines need. The suffix (前10％, 前20％, 末10％, 均) goes on a line of its own, so 语文前10％ becomes 语文 over 前10％. The subject name is wrapped with the existing printing wrapText helper, which already breaks text to a width by a measure function. Both grids take one shared header height, so they stay equally tall. The full title stays in the tooltip.

The test should pin this down by measurement rather than by fixed pixels. Each line of every title must be no wider than its column minus a small margin. The header must be at least as tall as its line count times the font's line spacing. The grid height becomes 25 per row plus 50 plus whatever the header adds beyond 25. The 语文 title is expected as "语文\n" followed by the suffix. The averages test has to strip newlines before it looks up 语文均. I will also check that the student list's search box is wide enough for its placeholder text.

The average mismatch comes from rounding a binary double. 3143 tenths over 40 is exactly 78.575, but as a double it probably sits just below the half, so plain formatting can give 78.57 in one place and 78.58 in another. Every place that shows the value should round half to even from the exact sum of tenths. The test inserts three students next to 张三's 85.5 so that the means land on 78.575 and 78.625, which should read 78.58 and 78.62. It then compares the side bar cell, the list footer and the chart's stored value formatted to two decimals. The chart therefore probably needs to keep the rounded value, not the raw mean.

For the chart I need twenty class colours that are dark enough against white, with a contrast ratio of at least 3 using sRGB relative luminance. They must also be pairwise distinct, at least 15 apart in CIELAB. Value labels must never overlap. The label decision becomes a static function of bar width, texts and font. Labels sit level when the widest text fits, upright when a line height fits, upright in a smaller font down to 7 pixels when that fits, and are otherwise hidden, with the value left in the tooltip. Because the function is pure, I can test the four regimes directly with a 12-pixel font. Labels must be recomputed after every resize and redraw, since the plot area width changes.

The integration test adds eighteen classes to 初一, for twenty in all. It checks both the 性别 counts and the 语文 averages, and expects twenty-one bar sets, the first of which is skipped in the colour checks. It derives the bar width from the plot area, the category count and the series bar width. Whatever angle the labels end up at, the text they need must fit within that width.

Two smaller items ride along. With two grades, the context menu names a class with its grade, "初一 2班 学生", because 初二 may also have a 2班. Export should leave "已导出 N 名学生到 " plus the path in the status bar, four students for 初一 in this school.